Compaction batches can only be run from the mdbwarden window today. Administrators want to compact recorded databases from a shell or a scheduled job too, with a command-line `mdbcompact batch`, and get the same backup, compact, verify and replace procedure. The window and the command line must never compact at the same time in one program directory. When one of them is refused, it should be able to say which program holds the lock and under which process. The window's own behaviour when it polls for requests and starts a batch should stay as it is.

This file holds its own lock class, BatchLock. It opens config/compaction.lock under the program directory with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600. It then tries a non-blocking exclusive flock, closes the descriptor if that fails, and releases the lock by closing it in the destructor. Held() is all it offers, so a refused caller learns only that someone holds the lock, not who. The compaction steps it drives come from a header under desktop/compaction: CompactMdbFile, RemoveBatchLeftovers, ReplaceEnvironment and BackupCompactReplace. Both the lock and that procedure are therefore tied to the desktop code.

A headless batch command needs exactly these pieces, and it must lock against the window. So I am not copying the class into the command-line tool. Two copies of the lock would have to agree forever on the path, the open flags and the locking primitive, and a quiet difference would let both programs compact at once. I am moving the lock and the compaction procedure into a shared batch library under the mdb::batch namespace. This file then qualifies the calls as batch::CompactMdbFile, batch::RemoveBatchLeftovers, batch::ReplaceEnvironment and batch::BackupCompactReplace. It includes batch/batch_lock.h and batch/compact_mdb_file.h in place of the desktop header, and the POSIX includes go away.

The shared lock takes a holder name next to the program directory. Here I pass a constant naming this program, "mdbwarden". The new lock opens the same config/compaction.lock path through the platform file layer in an exclusive create mode. On success it truncates the file and writes the holder name and the current process id. On failure it reads the first line of the file into its holder text. Reading needs no lock because the holder keeps its text in the file for as long as it holds it. Truncating first matters little, because the exclusive create succeeds only when the file does not already exist, so no lines left by an earlier holder can mix with the new ones. There is a narrow window between the truncate and the append in which a refused reader could see an empty line. That seems acceptable for a message, but the refusal path should cope with an empty holder rather than assume text. Whether the window's refusal message should show the holder text, probably through an accessor on the lock, still needs a look. For now I keep Held() as the only thing this file branches on.

Both places that take the lock keep their meaning: PollCompactionRequest and the leftover-request handling in CompactionSupervisor. The leftover request is cleared and the web server restarted only when this copy gets the lock. If another copy, now possibly the command line, is compacting, the request is left alone. MakeProgramCompactionContext still defaults ctx.compact to the real compactor, now the batch one, so tests that inject their own compact function keep working.

Elsewhere, the build has to link the desktop target against the new batch library. Any other code that included the old desktop compaction header or called those functions unqualified needs the same treatment, and I have to search for those. The old lock's implementation file probably becomes dead and should be removed rather than left to drift.

Tests should pin down a few things. While a first BatchLock is alive, a second one on the same directory is not Held and reads back a holder line of the form "mdbwarden, process N". Destroying the first lets a new one be Held. A lock held with a different holder name, as the command line would use, makes PollCompactionRequest refuse to start a batch and makes the supervisor leave a leftover request untouched. RunCompactionBatch with an injected compact function produces the same per-file outcomes as before the move.